Every place in the codebase that has to undo something when a scope ends defines its own small local struct with a destructor. Examples are ending a canvas scene, restoring the painting canvas and matrix, and resetting a flag or a global cap. Each struct repeats the same boilerplate, names its fields differently, and hides a one-line cleanup behind several lines of declarations. I want one shared way to say "run this when the scope ends, also on an exception", used uniformly. The cleanup should sit next to the code it protects and read clearly. Behaviour must stay exactly the same.

In this file, three spots guard cleanup with hand-written structs. In `PaintContent`, `TRestore` holds the control, the previous canvas and a reference to the saved matrix. Its destructor sets that matrix back on `FPaintingCanvas` and then restores the previous canvas pointer. In `PaintWithEffect`, `TEnd` ends the scene on the effect bitmap's canvas if `BeginScene` succeeded. In `PaintTo`, another `TEnd` calls `EndScene` on the passed canvas pointer. The same pattern repeats across the scene, filter, camera controller, viewport, timer, form, canvas and context code, and in tests. The cost is noise, not a defect: a reader has to parse a type declaration to find one statement of cleanup.

I'm moving to a generic `rtl::TScopeExit` that takes a lambda and lives in `rtl/scope_exit.h`. I'm not using a custom RAII class per resource, because these cleanups share nothing except "run on scope exit". A lambda keeps the captures explicit. For `PaintContent` I capture `this` and `savedCanvas` by value and `saved` by reference. That matches the old struct, which held the matrix by reference, and `saved` outlives the guard because it is declared first. The order inside the body stays the same: set the matrix first, then swap the canvas pointer back. At that point `FPaintingCanvas` is still `&ACanvas` unless a nested paint misbehaved, just as before. In `PaintTo` the pointer is captured by value. In `PaintWithEffect` the guard stays inside the `BeginScene` branch so `EndScene` only runs when it should. Every file that uses the guard needs the include.

Some edge cases still need a look. The helper must not be copyable, so the action runs exactly once. Its destructor should keep the implicit noexcept that the old destructors had, so a throwing `EndScene` behaves as it did before. Existing tests should pin that a raising `Paint` or `OnPaint` still restores the matrix and canvas and still ends the scene. A small test of the helper itself should confirm the action runs once on a normal exit and once on an exception.